The export service decides whether a file is a camera RAW with its own copy of a rule: sniff the header format, then ask LibRaw. The image decoding code has that same rule in a private helper. Export should use the one shared definition, so the two can't drift apart and exports treat files the same way previews do.

In `decodeFullResolution` and `exportResizedJPEG`, the code calls `sniffImageFile`. It treats tiff, raw or unknown formats as candidates, and only then checks `isRawFile`. The decoding module does exactly this through its anonymous-namespace `mayBeRaw` in `readImageHeader` and `decodeImageFile`. The export can't reach that helper, so it spells the condition out twice. I'll make the whole check a public function, `isCameraRawFile`, in the decoding module and declare it in the header. It throws `ImageDecodingError` when the file is missing or unreadable, just as `sniffImageFile` does. I'm not exporting `mayBeRaw` alone, because callers would then still have to pair it with `isRawFile` themselves.

The error behaviour must stay the same. In `decodeFullResolution`, an `ImageDecodingError` thrown during the check still becomes `rawFilterUnavailable`. In `exportResizedJPEG`, the check stays inside the existing try block. Tests should pin down that a DNG still takes the RAW path in both export functions. They should also check that a JPEG goes through the ordinary decoders, and that a missing file still raises the same export error.